The gateway server test file has grown hard to read. Each conversation row is spelled out as a list of helper-built steps, the same log-on record is retyped several times, and sending a log-on record one byte at a time lives in a separate test function. Some behaviour is not covered at all: that control bytes are dropped from chat lines while other bytes pass through unchanged, that the line reader keeps nothing of a huge line with no line end, and that a flood quota accepts lines again once its window has passed. I want these covered and the rows made compact.

Today each row of conversation_data carries a Steps list. Step is a small struct holding a client number, an expect flag and the bytes, built through the in() and out() helpers, and its Steps list is registered with Q_DECLARE_METATYPE. The rows work but are wordy. The "\x03\x04" name, CR LF, password, CR LF record is written out by hand in several places. logOnRecordByteByByte is a standalone test that connects a client itself and repeats the same checks a conversation row already makes.

I want a step to be a plain QByteArray, so the data column becomes a QByteArrayList and the metatype declaration goes away. The first byte is the client number. "N>" means the client sends the rest, "N<" means the rest must arrive next, and a new "N)" means the rest is sent one byte at a time with QTest::qWait(2) between bytes. That third form lets byte-by-byte log-on become an ordinary row. It has no users and one raw client. It sends record("carol") and expects the greeting, "carol\r\nPassword: \r\n2010". Because users is 0, the final check for stray output runs for no client, so a prefix of the answer is enough. A record(name, password) helper with "pw" as the default password replaces the hand-typed records. The long name and the line-length quota error become named constants, and the prefix constant moves up beside them. The client number is read as step.at(0) - '0', so rows can use at most ten clients, which is plenty here.

The setup loop also gets tighter. It uses one QVERIFY that chooses connectTo or logOn, then waits for the full "1002 JOIN name 0010 [CHAT]\r\n" line on each earlier user. That replaces waiting for the JOIN prefix and then for "\r\n" separately. It also checks the user code and flags in the join line. The closing check is folded into one loop that stops when quota is on. In the quit row I write "<closed>" literally, which is probably what ChatClient::kClosed holds; the quota row still uses the constant. connectTo no longer takes a timeout in the client helper, and nothing here passes one.

New coverage comes in two places. A conversation row sends NUL, DEL, ESC and other control bytes inside a line, along with bytes 0xff, 0xfe and a UTF-8 pair. The literal needs an explicit length of 21 because of the embedded NUL. The other client must see talk("alice", "hi there \xff\xfe\xc3\xa9"). That pins down that control bytes are dropped, that high bytes pass as they came, and that the expected text has a space where the tab sat.

The second addition, readerAndQuotaHoldLittle, tests the classes directly, so it includes linereader.h and floodquota.h. It feeds a LineReader a mebibyte of 'x' with no line end. The reader must return no lines and report pending() as 0, so an endless line costs no memory. It then calls FloodQuota::take(2, 1000) nine times, which pushes the quota past refusing. One more take at 1000 plus kWindowMs must return Verdict::Pass. This is the recovery that the quota rows in the conversation never reach, because the tenth line disconnects there.

Those two public interfaces are what the test relies on: feed, pending, take, kWindowMs and the Verdict enum. I still need to check that they are public with exactly those names and signatures. The remaining test functions keep their present bodies.